The VSD composer mishandles navigational status and regional-flag values of 16 or more. Both fields are four bits wide, so a sentence built from such a record does not survive a compose-then-parse round trip. The fuzzer caught it. When a record carries an out-of-range value, the composer should leave that field empty so the output is still valid and parses back cleanly.

Navigational status and regional flags in VSD are four-bit quantities, so 0–15 are the only values that mean anything. The composer probably writes navigationalStatus and regionalFlags out unchanged today. A record with status 16 or flags 25 then produces a sentence that does not round-trip. The fuzzer found this by building such a record and parsing the result back. The fix I want is in the composer: when either value is 16 or above, it emits an empty field, so the sentence ends "...,15,06,,". I prefer this to clamping or masking to four bits, because either of those would quietly turn one value into a different valid one.

On read-back the two fields behave differently. The status has an empty value, so an empty field comes back as kEmptyByte. The flags have no empty value, so an empty field reads back as 0. The regression test should check the exact composed text, confirm that ParseSentence succeeds, and assert both of those read-back values. Exactly 16 is the boundary for the status, and 25 exercises the flags. I still need to check whether the parser accepts an empty flags field without raising a fault.